Several firmware test suites each make their own scratch folder under the build tree, each with its own copy of the setup and cleanup code. The round-trip tests delete and recreate a per-case folder and remove it afterwards. This code is repeated across suites and drifts between them. I want one shared scratch-folder helper that every suite uses, so each test gets a clean private folder without repeating that code.

Today the RoundTrip fixture handles its own folder. Its SetUp first skips when the tool is missing. It then builds Dir from KVZ_BINARY_DIR, tests/firmware and "roundtrip_" plus the case name, calls remove_all and create_directories, and TearDown removes the folder again if Dir is not empty. The decode tests have a near copy of this in their folder-loading fixture. The motdump tests keep one fixed folder that they never clear. I want all three to share a single base class, TScratchDir in ScratchDir.h, that owns Dir. RoundTrip inherits it as a protected second base next to TestWithParam, so its SetUp shrinks to the skip check and its TearDown and its own Dir member go away.

The helper must keep what the old code gave. Each test instance, each parameter case included, needs its own folder, so the name probably has to come from the running test's full name. Stale contents must be cleared before use and removed afterwards. A case skipped in SetUp must not break the cleanup, which is what the old empty-Dir guard covered. This file drops <filesystem> and <fstream> but still reads output back with std::ifstream, so I need to check that the shared header pulls that in. Running the existing round-trip tests unchanged will show whether the folder handling still works.